The multichannel window, the list of channel lines beside the receive text, does not cope with a short main window. When the window is shorter than the list's 26 lines, the lower channels are squeezed or cut off and there is no way to reach them. The list should always be able to show every channel line at its proper height. When there is not enough vertical room, the user should be able to scroll the list vertically, with no horizontal scrollbar and no extra frame. Showing and hiding the multichannel window, and remembering its column width, should behave exactly as before.

Today buildViews puts the CRxListView straight into the inner horizontal splitter next to the CRxView. The splitter hands the list whatever height the middle splitter gives it, and nothing keeps it at least as tall as its content. On a short window the list is squashed and the lower channel lines are lost. It has no scrolling of its own.

I will wrap the list in a QScrollArea that lives in the inner splitter. The list becomes the area's widget and gets a minimum height of display::kChannelSlots times its lineHeight(), plus two pixels of slack. With widgetResizable on, the list still fills the area when there is room, and once the viewport is shorter than the minimum a vertical scrollbar appears. I turn off the horizontal scrollbar, because the width is set by the splitter and should not scroll. I also remove the frame so the list looks the same as before. The other option would be scrolling logic inside CRxListView itself. That is more invasive, and a scroll area is the standard way to do this.

Because the splitter's child is now the scroll area and not the list, every place that shows, hides or checks the visibility of the list has to use the wrapper. Otherwise hiding the list would leave an empty scroll area taking space in the splitter, and isVisible() on the list would not tell us whether the column is on screen. So I keep a QWidget* listArea_ member next to list_ and null it in the destructor with the others. layoutColumns and savePlacement switch to listArea_ for show(), hide() and isVisible(). list_ stays the typed pointer for anything that talks to the list itself. The column-width bookkeeping is unchanged: when the multichannel window is off, it saves rx_'s width if the list area is visible and that width is between kColumnMargin and width minus kColumnMargin, then sets the sizes to {width, 0}.

A test should check three things. First, with the main window shorter than 26 lines, the list keeps its full minimum height and the area scrolls vertically but never horizontally. Second, turning multichannelWindow off hides the whole area and gives the receive view the full width. Third, multichannelWidth is saved and restored as before.